The registry save is moving to the shared whole-file replacement, which names its temporaries differently. The test that an interrupted save's leftover temporary is cleared plants a file under the old name and a made-up process id. It should plant a genuinely stale temporary under the new naming.

Today the registry's Save calls RemoveStaleTemporaries under the file lock. That function unlinks every entry in the folder named after the file, followed by a dot and ending in ".tmp". The test relies on this by planting file + ".4242.tmp". Save is to become a FileReplacement that writes and then puts the file in place, and it removes the new files of saves cut short by a kill. Its temporaries are probably named path + ".tmp." + pid + "." + counter. It probably clears only those whose process has ended, because another live process may be mid-save. So the fixed 4242 is both wrongly named and unreliable: a live process could hold that pid.

I fork a child that exits at once and reap it with waitpid. Its pid then belongs to a process that has ended. I build the stale name from that pid with counter 0, and the test then checks that a save removes it. A pid could be reused in the short window, but that is unlikely. The test file needs fork, waitpid and _exit declared. Whether sys/wait.h is already included still needs a look.